In the Change Key Signature dialog, the key-signature scroll bar does not respond to Page Up the way users expect. It should step back on Left and Page Up, and forward on Right and Page Down, like the form it replaces. Without that, keyboard users land on the wrong key.

frmKeySigChange builds its HScroll1 control as a plain QScrollBar with range kFirstKey to kLastKey. Qt's slider keyboard handling maps Page Up to a page step that adds to the value unless the controls are inverted. So Page Up moves the key forward and Page Down moves it back, while Left and Right behave as expected. I could set inverted controls on this one bar. But that would also flip the arrow keys and the wheel, and every other dialog with its own scroll bar would need the same care. I'd rather use a shared scroll-bar class in the dialogs library that fixes the key mapping in one place. Here I only include and construct that class instead of QScrollBar and drop the QScrollBar include.

The test should walk every dialog kind and collect each scroll bar that stands on its own. It should skip bars whose grandparent is a QAbstractScrollArea, since those scroll with a text box. For each bar it sets the middle value, sends Left, Page Up, Right and Page Down, and checks the value moves by one single step or page step in the right direction. It should also require at least one such bar, so the key-signature dialog really gets covered. Other dialogs that still create raw QScrollBars probably need the same switch, which I still need to check.